The random-play test's invariant check keeps references to the screen and the shown editor stage it gets from the game. Now that the game computes these from its state instead of keeping them as members, those references may outlive what they point to. The check must read stable objects.

CheckInvariants binds `const Screen&` to `game.ScreenState()` and `const EditorStage&` to `*game.EditorStageShown()`. It then reads them across many QVERIFY2 checks. The game is being reworked so that a front end draws "the screen the game gives", built from the game state rather than kept as a member. So ScreenState probably now returns a fresh value. EditorStageShown probably returns an optional by value too. For the stage this is a real problem: dereferencing a temporary optional and binding a reference to the result leaves that reference dangling once the full expression ends. For the screen, a const reference to a returned value would get its lifetime extended. Still, the return type is worth a look.

The simplest fix that holds whatever these functions return is to take copies: `const Screen screen` and `const EditorStage stage`. Keeping the temporary optional alive in a named local would also work, but plain copies are clearer and cheap enough for a test. Nothing else in the check needs to change. The test is right when random play runs through both the play branch and the editor branch with the stone and ring checks reading valid data. A sanitizer run would be the most useful way to confirm it.